Building the host-side fields for each logged QSO is wordier and slower than it needs to be. Every QSO of every replayed log passes through this step, so it should fill each field directly from its source text, with exactly the same values as today.

Today `hostFieldsOf` default-constructs a `QsoFields` and then assigns its eleven members one by one. Every string member is first built empty and then copied into, and this runs for each QSO of each log played. The companion work makes the same kind of change in `recordOf` and `QsoRecord::logged`, so I am doing the same here. Returning a braced aggregate builds each member once, straight from its source. The inputs are const references, so the copies stay, but the default-then-assign step goes.

The risk is member order. Most members are strings, so a swap between two of them would still compile and would silently mislabel data. I still need to check the declaration order of `QsoFields` against the list I write. If the struct has more members after `band`, they get value-initialized. A test should give every text field a distinct value and check that each one lands where the old assignments put it, including the `oleTimeOf` time and the country prefix.